The FIT PNR creation mask still carries its own code for answering host exchange messages and for running the Add Passenger dialog. It also keeps members it no longer needs. This should move into the shared fit helpers, so the mask gets thinner and other creation masks can reuse the same behaviour.

Right now CPNRCreationFIT::OnExchangeMessage feeds the message to exchange_. It then switches on the request: AgentCommand reads the host command from agentInfo_ and fires SendCommand, SendTo writes CP_RenderTree, RunSearch fires OnEvent Run/MD, and SendCommand does nothing. AddPassengers opens the "addpax" modal and parses the answer with the customer source. When exchange_.takePhoneFill() is set, it copies the home and business phones into the fields. None of this uses mask-specific state beyond what can be passed in. I can move it into free functions in the fit namespace that take the exchange, the agent info, the two phone fields, and the mask as a MaskControlBase for fireEvent.

With that done, the OnExchangeMessage declaration goes away. So do SetText, which is probably unused, and lastImportedRow_, which ApplyImport writes but nothing reads. I still need a project-wide check that SetText has no other callers. Behaviour must stay the same. A cancelled dialog or an unparsable answer must leave addedPassengers_ and the phones untouched, and the phone fill happens only after a parsed list. Tests should pin down each exchange request's effect and both early-return paths of the dialog run.